The report model header does not match the project's formatting style. The one-line member functions withBold and withSize on Font, and the trailing comments that are padded out to a far column in TextItem and Document, differ from what the formatter produces elsewhere in the codebase. The header should read as the formatter would leave it, so that later edits don't produce whitespace-only noise in reviews.

Right now Font::withBold and Font::withSize are written as single-line bodies. The trailing comments on TextItem's rect, clip, rotation and value, and on Document's name, are padded with spaces to a wide column. Other files across the project are being brought into line with one formatter configuration. In that style a member function that needs several statements goes on several lines with its braces on their own lines. Trailing comments sit one space after the code and are aligned only within a run of consecutive commented lines, which is why rotation and value still line up with each other. The static Font::arial keeps its single-line form because its body is a single return statement.

This is purely a whitespace change. No member, default value, order or signature moves, so the layout and the behaviour of TextItem, Font and Document stay the same. I won't hand-tune anything the formatter would undo, or the churn would just come back on the next run. Nothing needs a new test. The existing build and tests only have to pass unchanged, and rerunning the formatter on this header should leave it as it is.